Clicking a row or column header in the grid selects it, but the grid's owner is never told a click happened. A row header click should let the owner react, for example by selecting whatever that row represents, just as a click on an ordinary cell does.

In OnCellMouseAction, every press, move and release goes first to SelectionMouseAction. When that returns true, as it does for a press on a header, the function returns at once. It never reaches the later path that would end in OnCellClicked, so owners that hook clicks never hear about header clicks. The fix is to notify inside that early-return branch. I won't restructure things so header actions fall through into the control-binding logic, because the comment says a header press only selects, and the bound-control code is only for the current cell.

A header press should still count as a click only when the release lands on the same cell that was pressed. So I check GX_MABUTTONUP and compare row and col against pressedRow and pressedCol. Then a drag across headers, or a release elsewhere, fires nothing. Once OnCellClicked has run, the function still returns true. A test should show that a press and release on one row header calls OnCellClicked exactly once with that row and column. It should also show that a press on one header and a release on another does not call it, and that the selection behaviour stays the same.